When a player is already running but stopped or stuck, a second start on the same display still reports it as running and quits as if it had brought the first one's window back. The user sees nothing happen and gets no hint why. This applies both when the two meet over the session bus and when they meet through the lock and its socket. The second start should notice that the running player did not take its request within a bounded time, say so, and fail instead of claiming success. A player that is merely still loading must still count as running.

Today `InstanceGuard::claim` asks for the bus name first. If the name is taken, it calls `raiseOverBus` with a fixed `kRaiseTimeoutMs`, logs any error reply, and returns `Claim::AlreadyRunning` regardless of the outcome. On the lock path, `LocalInstance::claim` returning `Running` also leads straight to `AlreadyRunning`. A stopped or stuck first player still holds its lock and its name, and the system accepts the second start's connection on its behalf, so from the outside everything looks fine. Nothing ever acts on the request, and the second start cannot tell.

The fix I want is a third answer, `Claim::NotAnswering`, reached on either path when the first player lets the request go unanswered within a bounded wait. The wait should come from `InstancePlaces` as `answerTimeoutMs` rather than a constant. That way `LocalInstance` takes it in its constructor, the guard passes the same value to `raiseOverBus`, and a test can shrink it. On the bus I must not treat every error as "not answering". A player still loading has no media controls yet and replies with an error at once; it will show its window by itself, so that case stays `AlreadyRunning`. Only the timeout-flavoured names count: `NoReply`, `Timeout` and `TimedOut`. On the local side, `LocalInstance::claim` needs a matching `NotAnswering` outcome that the guard maps through. `Held` and `Unusable` still fall through to `First`.

That change breaks the existing tests in an instructive way. They run both players in one thread. Once the second start actually waits for an answer, the first player cannot give one, because its event loop is the very thread that is blocked in the second's claim. So I need a small helper that runs the asking side through `std::async` and spins the test thread's event loop with `QTRY_VERIFY_WITH_TIMEOUT` until the future is ready. That mimics the first player living in its own process. Afterwards I check `raiseRequested` with `QTRY_COMPARE(raised.size(), 1)` instead of `raised.wait()`, since the signal will usually have arrived during that loop already. The stale-socket test only needs `socketPath()`, so it can build its `LocalInstance` with a zero timeout. The raise there runs off-thread with `here.answerTimeoutMs`.

The new test uses that same blocking deliberately: the first player's thread is the test's, busy in the second's claim, so it plays the stuck player. I want it for both the lock-and-socket path and the bus path, with `answerTimeoutMs` at 300 to keep it quick. For the bus row, the first player registers an `MprisService` on its own connection so the name really has a Raise handler behind it. The second start uses a separate runtime folder, so only the bus can reveal the first. In both rows I expect `NotAnswering`, and I expect `FakeControls` to have recorded no calls. The bus row skips when the private bus failed to start.

Around this, the caller of `claim` must turn `NotAnswering` into a message and a failing exit status; that still needs a look. The end-to-end test is widening too. It will cover a bus that never answers and one that hangs up, which should still let the second start fall back and raise the first. It will also cover a second start while the first is stopped, which should report that and fail.

Edge cases I'm keeping in mind are a stale socket left by a vanished player, which must still not block, and a broken or silent bus. In that case the name request itself must not be mistaken for a stuck player.